Several parts of the program each decide on their own whether an object code (or a picture name that begins with one) is a splitter, a colour splitter, a filter or a detector, and they do it with scattered prefix checks like "SPL", "FLT" and "DET". Only the mixers have a single shared question. The answers for each family should come from one place, and every consumer should use that place: painting, the compile, the tallies, the rule text and picture expansion. A test should prove that each family matches exactly the codes whose display names call them that family.

Today only the mixers have a shared question, IsMixerCode in the vocabulary. The other families are recognised inline wherever they are needed. The painter uses Starts(code, "DET"), "FLT" and "SPL". The compiler builds a local colourSplitter from three starts_with calls and separately checks "SPL" on the code and "DET" on frame names. The tally's IsCounted, ReadOutPhoton, Effect and ExpandPictures each check "SPL" or "DET" again, and the board has its own IsDetector using rfind. Nothing ties any of these prefixes to the names the vocabulary gives the codes, so a drift in one spot would go unnoticed.

I'll add IsSplitterCode, IsColourSplitterCode, IsFilterCode and IsDetectorCode beside IsMixerCode. Like it, each one reads only the start of its argument, so a picture name answers as its code does. Several callers depend on that. The compiler asks about a frame name, ReadOutPhoton and IsCounted ask about picture names, and the tally adds a vocabulary include to get the questions. I'll keep them as prefix checks rather than lookups in the display-name table. A table lookup would fail on full picture names, and keeping them constexpr lets them stay in the header next to the mixer one.

Then every inline check gets replaced with the matching question, and the board's private IsDetector is deleted. The board and ExpandPictures differ in form, but the test each one applies stays the same. The comparison in ExpandPictures flips from compare(...) != 0 to a negated call, so I have to get that negation right. The colour splitter check must keep covering R, B and G only.

The existing vocabulary test has a per-entry mixer check. I'll move it into a new table-driven test covering all five families. For each family, the question must agree with a name-suffix rule, which for colour splitters means " Splitter" plus " Red ", " Blue " or " Green ". It must give the same answer for the code followed by a picture-name tail. It must say yes to the expected count: 12 mixers, 10 splitters, 6 colour splitters, 6 filters and 7 detectors. It must say no to the empty string, "BLANK", "LAMP_" and lowercase look-alikes, which pins down that the match is case-sensitive.